The SMF load benchmark is unfair between loaders. For the plain read and for brennick, it loads the file nine times inside one child process and reports the median. Every load after the first reuses memory the allocator kept from the load before, so the timings flatter whichever loader allocates least. libsmf and mido each load once in a fresh process and pay the full cost of getting memory from the system. I want every loader measured the way the player actually uses it: one load in a freshly started program. The floor and ours should still report a median across several runs.

Right now `measure` takes a run count and calls the `once` lambda that many times in one process. It records peak resident growth only on the first iteration and takes the median of the load and release times. `measureRead` and `measureOurs` pass 9 and `measureLibsmf` passes 1. `report` runs one child per loader, so the nine repetitions for the floor and for brennick all happen inside a single child. There is also a leftover `before = residentBytes()` that is read and then thrown away with a `(void)` cast.

The problem is the allocator. After the first load is released, malloc keeps the freed pages. Loads two through nine then run on memory that is already mapped, so they skip the page faults and the system calls. The median comes from those warm runs, which makes the read floor and our loader look cheaper than they are when the player opens a file. libsmf, measured once and cold, pays the full cost, so the comparison is skewed. The skew grows with how much a loader allocates, which is the quantity the benchmark is meant to expose.

The fix is to move the repetition out of the process. `measure` loses its run count and calls `once` exactly once, always passing `&m.peakBytes`, so every child reports a cold load, release and peak. A new helper, `runChildren`, launches `runs` children through the existing `runChild`. It collects load, release and peak from each one and writes their medians into the output Measurement. The other fields, message count and checksum, come from the last child, which is fine because they should be the same every time. If any child fails, the helper returns false and the row is marked unavailable, just as a single failed child does today.

I considered keeping the in-process loop and calling `malloc_trim`, or similar, between iterations. That depends on the allocator and still doesn't return the process to the state of a program that has just opened a file; code pages, the heap layout and the file cache would all differ from a fresh start. A separate process per load is simpler, and the header comment already says each loader runs in its own child so that peak memory is its own. That comment needs rewording to cover one load per process. libsmf and mido stay at one run each, because they take minutes.

Taking the median of the peaks is new. Until now peak was measured once per child. Since every child now starts fresh, the peaks should come out close to each other, and the median protects against an occasional outlier. The run count becomes a named constant shared by `report` and the header `printf` in `main`, so the text saying "median of N" can't drift away from what actually runs. I'll split that header into two lines so it can explain that each process does one load.

To check the result, I'll run the benchmark and confirm that the child protocol still parses its five fields and that the brennick and read rows report plausible, stable figures across repeated invocations. Load times for those rows should rise a little compared with before, because they now include the cold allocation cost. It's also worth making sure that a child which fails partway marks the row unavailable and doesn't leave half-filled medians behind.